Several entry points, among them extrude_text, roads normalisation, tree normalisation and building assignment, each repeat the same code to collect the raw bytes of every element of the "features" array. Each copy has to clear the collected spans whenever the member turns out not to be an array, and forgetting that step once would leave stale elements behind. The collection should be consistent in one shared place, so that callers cannot get this detail wrong.

Today extrude_text calls stream_member_array_raw with a restart lambda that clears spans and an element lambda that pushes each raw view and returns true. After the shape checks, it clears spans again if the shape is not Array. The same dozen lines appear in roads_normalize_pieces, normalize_pieces and assign_and_extrude_text, so the rule "empty unless Array, last repeated member wins" sits in four places. I want one json helper that clears spans on entry, streams with the same restart and element callbacks, and clears again on error or on any non-Array shape. Each caller then shrinks to a single call.

With that in place, the trailing clear in extrude_text becomes redundant. I keep the existing ordering: a parse error is returned first, then the origin check, then the NotObject/Other shape rejection. A test should pin down three things: a missing "features" member gives empty spans, a repeated member keeps only the last array's elements, and an error leaves spans empty.